Some C++ sources, including the launcher-language test, do not follow the project's formatting style. Include order, long table entries and single-line statements differ from what the formatter produces. I want them to match that style, with no change in behaviour, so future diffs stay limited to real edits.

This test file includes gtest and the standard headers first and pulls in desktop/launcher_language.h among the project headers. The style puts the header under test first, in its own group. Two entries in the FileContentTable case table put adjacent string literals on one line, which the formatter does not allow. One is the "utf-16 with bom" entry, which builds a std::string from adjacent literals with an explicit length of 6. The other is the "overlong space" entry. Wrapping each onto several lines is purely cosmetic.

The one thing to watch is the adjacent string literals. They must stay separate tokens. Merging "\xFF\xFE" with "e\0n\0", or "\xC0\xA0" with "en", would probably let the hex escape absorb the following 'e' and silently change the bytes under test. So I only break lines between the literals and keep the explicit length. The other files get the same treatment: single-line ifs are split and tables go one entry per line, with no change to logic. No new test is needed. The existing cases should pass unchanged, and a formatter check should now report nothing for these files.